The test sources are not laid out consistently. Short functions are sometimes split over several lines and sometimes crammed onto one. Some calls run past the line-length limit, and wrapped argument lists break in different places from file to file. The test files should match the project's formatter configuration, so that running the formatter produces no changes and later reviews show only real edits.

Right now this test file, like the others, has a mix of styles that the formatter would not produce. logFolder() is spread over four lines even though it fits on one line within the column limit. The argument list passed to simulator.start for halvern_loader_sim breaks before "--gap" instead of filling the line. The EXPECT_TRUE on logText().contains(...) with the "Retransmission did not cure problems with this packet. iWasOK = 45" message runs past the limit. Probably these were written by hand, or before the current formatter settings were in place, and nobody ran the formatter afterwards. The same kinds of drift show up in the session, transfer, emulator and received-text tests.

I'd rather run the formatter over the whole test tree than fix these spots by hand. That keeps every file matching the configuration, and it becomes easy to check in CI later. The output should not change behaviour. Only whitespace and line breaks move. The one thing to check is that adjacent string literals stay correctly concatenated after rewrapping. In this file the simulator arguments must remain the same QStringList, with "--gap" followed by "15", and the log message text must stay byte-identical. No new test is needed. The existing suite passing unchanged, and a second formatter run producing no edits, is enough to pin this down.